A reply sent over the relay has to fit in one frame. Today the only way to find out how long a JSON value's text is, is to build the whole text. A handler that could produce a very large reply, such as statement matching with its list of items to review, therefore builds it before it knows whether it fits. We want to know the exact length of a value's JSON text, and of a quoted string, without writing that text out, so an oversized reply can be refused in advance.

The JSON module writes text through `append_value` and `append_string`, with `json_text` and `json_quote` on top. Measuring a reply means serialising it. I want a counting walk that gives exactly the length `json_text` produces. For objects and arrays that is two brackets plus one comma between members, and for objects each key's quoted size plus a colon. Binary is two plus its base64 length. Numbers, booleans and null fall back to `library_text(value).size()`, so number formatting is never re-derived by hand. Strings are where counting pays off. Valid UTF-8 costs its bytes plus two quotes. A quote, backslash, backspace, tab, newline, form feed or carriage return adds one byte as a short escape, and any other control byte below 0x20 adds five as a \u00XX escape, which matches what `append_string` writes. For invalid UTF-8 I defer to `library_text` on the string rather than copy its replacement rules. That path is rare, and matching the real writer matters more than its cost.

I rejected serialising into a throwaway buffer, because that spends the very memory the size check exists to avoid. I expose `json_text_size` and `json_quoted_size` in the header. The route header holds the frame limit and a reply-body limit, and the relay and payment handler are expected to use them. A test has to pin the count to the true length. The fuzz harness compares the review list's counted size with `json_text(...).size()`, and its inputs probably cover control bytes, quotes, bad UTF-8 and nesting.